Every control that tracks a mouse drag (the knob's linear and circular modes, the vertical switch, and probably others) carries its own copy of the same loop. Each copy begins an edit, handles the pointer, reads the mouse again, idles the frame, and bails out if the control was removed. The copies are drifting apart in small ways, such as when endEdit is sent after a removal. Each fix has to be made several times. The drag gesture should behave identically in every tracking control.

In CKnob, trackLinear and trackCircular each call beginEdit and then loop. On each pass they read getMouseButtons, do their work only when `where` differs from `last`, refresh `where` with getMouseLocation, call doIdleStuff, and return early if wasRemoved. The loop repeats while the left button is held, and endEdit follows it. CVerticalSwitch runs the same shape with a different loop test, and it guards endEdit with a second wasRemoved check. The common part is the gesture itself: beginEdit, step, re-read the pointer, idle, stop at once on removal without endEdit, then endEdit. I am pulling that into one protected template, trackDrag, on the control base. It takes a step callable and a held predicate.

I use lambdas rather than virtual hooks because each caller needs a different step and a different end test, and the knob's state (`last`, `old`, `buttons`) lives in its locals. In the knob, `buttons` has to be captured by reference. The step assigns it, and held reads it afterwards. It starts at zero, but the step always runs once before held is asked, so the first test sees a real reading. The "skip if unchanged" check becomes an early return inside the step. The button read stays ahead of it, so the loop still ends on release even when the pointer has not moved. The trackDrag loop is do-while, so the step runs at least once. That matches the knob loops, which are do-while. The switch's old loop was `while (held)` with held starting true, so its first pass also always ran.

Tests should pin three things. A removal during doIdleStuff returns without endEdit and without touching the context again. A release with no pointer movement still ends the drag. begin/end edit calls stay paired in the normal case.